When a menu such as the graph menu is reopened, it still shows the entry picked last time as highlighted or current. A reopened menu should start afresh with no entry highlighted. Callers also need a way to ask that a shown list be at least a given height.

ShowAt sizes the list to its rows and places it. It then calls clearSelection before show and setFocus. Taking the keyboard makes the list's first entry its current one, and the current index from an earlier pick is never reset. So after a user clicks "Colors/Fonts" and then escapes the colours menu, reopening the graph menu leaves an entry marked. The fix is to clear the selection and also set an invalid current index, and to do both after setFocus so that focus cannot bring a current row back. Clearing before show, as the code does now, is too early.

I'm also adding a minimumHeight parameter that defaults to 0, so existing callers keep their sizing. The height becomes the larger of the computed height and the minimum. This happens before the scroll-bar width check, so a forced-tall list gets the scroll-bar allowance too. The header comment needs updating. A test should reopen the menu after a pick and check that the current index is invalid and that no items are selected.